When Measure is pressed in the part result window while a cycle is running, the window's message line shows "Measure refused: cycle running" and keeps showing it after that part reaches its result. The stale refusal misleads the operator. It should disappear once the running part ends.

Today `FormPartResult` clears its message line only when the `PartCycle` enters `Settling`. A refusal from `measure()` is written through `showMessage(line)` in the plain branch, which is probably where "cycle running" lands. So it stays on screen through the rest of the running part and into its `Result` state. Clearing every message on `Result` would be too broad, because it would also wipe other text such as the "type or scan it, then Measure" prompt. Comparing the label against the refusal string would be fragile. Instead I keep a flag that is set right after the refusal is shown. `showMessage` resets it, so any newer message replaces the refusal and is left alone at `Result`.

The `Result` branch shares its block with the pending-identifier clearing, so that logic needs a look to confirm it is harmless there.

The test should trigger Measure, press F9 in the active result window, and check both the status line and `LabelMessage` for the refusal. It should then step to the result and expect an empty message.